The lifecycle operations (ColdStart, WarmStart, CloseCom, EndHux, ReOpenCom, ChangeHuxParams) return a bare int32_t. The header comments explain the numbers as "0, or 1" and "0, or 2", and the code compares them with generic host codes. A caller cannot tell from the signature which outcomes are possible, and nothing stops a result from being mixed up with some other integer. The outcomes should be a named, distinct kind. The numbers printed in the log lines must stay as they are.

Today each lifecycle operation returns int32_t. ColdStart returns HUX_REFUSED when OpenPort fails. CloseCom and ReOpenCom return HUX_FAILED when the port cannot be closed or reopened. Every success path returns HUX_OK. The header only gives the meaning in prose ("0, or 1 when the port cannot be opened"). kColdStartFlags is the bare literal 0x0303, even though a named flag for DTR and RTS probably already exists.

I want a small scoped enum with three values: kDone, kNoDevice and kPortFailed. They are pinned to 0, 1 and 2, because the log lines already print "exited 0" and "exited 2", and EndHux prints its result with %d. Reusing the engine's result type would be the obvious shortcut, since the transaction code is moving to an EngineResult with kDone, kRefused and kFailed. But a lifecycle outcome is about the port or device, not about a transfer. A separate type lets each comment name the exact failure, and it keeps the compiler from letting one kind be passed off as the other. I also write down that a failed discovery in ColdStart is only logged and still returns kDone.

The rest has to follow along. EndHux casts the result to int for its log line. ColdStart compares ReadAddressOffset against EngineResult::kDone instead of HUX_OK. Whatever dispatches these calls from the host entry points still needs a look, probably to convert back to the host's int32_t explicitly. I should also check that HUX_FLAGS_DTR_RTS really equals 0x0303. A test should pin the numeric value of each enumerator, the kNoDevice result when a cold start cannot open its device, kPortFailed from CloseCom and ReOpenCom, kDone for WarmStart with and without a port, and EndHux passing CloseCom's result through.